The NE real-time statistic can only be rebuilt from a complete, already copied status map. It can also only be read through the process-wide instance. There is no way to check whether the live counts still match the alarms. We want a periodic audit that recounts the alarms into a separate statistic that no other thread sees. It should feed the alarms in a slice at a time rather than copying the whole map, and then compare the recount with the live tree, both in pages and for specific objects' chains. That way a drift in the counts can be found and reported.

Today NERealStatistic::init takes a std::map<long, StatusAlm_t> and walks it under the write lock inside a LoadScope. Each alarm gets its node made by findNode, even if it is uncounted. A counted alarm is then counted up its chain, and the roll-up happens when the scope ends. The constructor is private and only the singleton exists. Reading nodes out is limited to the full getAll-style dumps.

An audit has to count exactly as start-up does, or the comparison means nothing. So I want init itself to take an alarm source, a callable that hands each alarm to a visitor in list-id order, plus a size for the CCalculateTime trace. The map overload then becomes a thin wrapper that visits every entry, and the counting code stays in one place. This lets the audit stream alarms from RealStatProcess's visitStatusAlarms slices without building a second map. Inside the loop body, continue becomes a return from the visitor.

For the private instance I add createPrivate, which returns a unique_ptr with a custom deleter, so the constructor and destructor can stay private. LinkRealStatistic gets the same shape. For comparison, copyNodes pages through NEAlarmNodeManager::copyAfter under the read lock. copyChains copies the node of each key and its whole chain, deduplicated with a set. Both report shapeChanges() from the same locked moment, so the audit can tell that the tree's shape moved between pages.

Tests should pin down that both init overloads give identical trees, that uncounted alarms still create nodes, that paging ends correctly, and that shared ancestors appear only once in copyChains.